Scans give no sense of how far along they are, cannot be paused, and read every file from scratch each time, even files that have not changed since a clean result from the same signatures. A folder the user may not open is passed over without a word. There is also no way to keep the walk off chosen file systems, such as a full scan's network mounts. I want the scan to show its share of the whole as it goes, to pause and resume from the window, and to skip files known unchanged since a clean verdict. Folders refused for permission should get their own row.

Today the scanner thread walks the targets itself. ScanTargets turns FoldersNeverScanned and ExcludedFolders into identity sets. ScanTarget checks the device bit and, through LiesInFolderPassedOver, whether the target lies inside a folder passed over. ScanFolder reads each listing whole, keeps FFoldersWalked so linked folders are entered once, and PassOver picks one of the "Not scanned" texts and counts excluded folders in FExcludedSkipped. The walk and its rules live only here, so nothing else can walk the same tree with the same rules.

That is the obstacle to progress. To show a share of the whole, a second walk has to count the files and the work ahead while the scan walks behind it, and both walks must agree on what counts. A second copy of these rules would drift from the first, so I move them into a shared walker built from WalkRules: the never-scanned folders, the excluded ones and the new DevicesLeftOut. The scan walk gets callbacks for files, for refused targets and for folders it cannot enter. The counting walk starts in Execute before the signatures load, since loading takes a while and the count can use it. If no thread can be had, the scan goes on without a total. Once the scan walk ends without a stop, its own file and work totals become the count and it is marked done, whatever the counting walk reached. The excluded-skipped figure is taken from the walk in a scope guard so it is stored on every way out.

For the verdict cache, each file gets one look before any read, in LookAtFile. Its version is what a kept verdict is checked against and what a new one is stored under. A verdict is kept only if it is clean, the result is not an error, and the stamp the engine read matches the look in device, inode, size and modification time. It is also kept only if the change time is more than one clock tick in the past, because a write in the same tick could leave the change time as it was. Verdicts are tied to the engine's edition. An engine with edition zero keeps none. Only devices that keep exact versions are trusted. A known-clean file is not read. It reports a clean outcome with its size counted, and with workers it goes in through AddScanned, so it still reports in walk order. The verdict reader is released on the scanner thread, because its connection belongs to that thread.

Pause is a gate shared with the workers. The scanner thread checks it before each file. While it is closed, the thread reports finished files in flight at a fixed interval, so the window keeps up and stops are still noticed. FEnding becomes atomic because paused workers read it outside the lock.

Event order matters. Before a refusal or a not-entered folder is raised, every file in flight is reported first, so the rows stay in walk order. ReportOutcome now adds each file's work and counts it as read or known unchanged, and it is where a verdict is kept. The header needs the new accessors and events, and the worker job carries the walked file.

Tests should show that an unchanged file is skipped on the second scan and that one written after the look is not kept. A different edition must read the file again, and so must a stamp mismatch. Pausing must start no new file while files in hand still report. Refused and not-entered rows must come after the files before them. The final count must equal the scan walk's totals, and excluded folders must still be counted.